The notification platform header, its test notification center, the local notification center and the scheduler tests have lines well past the project's column limit. Single-line enums and long boolean returns don't match the brace and wrapping style used elsewhere. The code should be brought in line with the formatting convention so that the formatter runs clean and later diffs stay readable. Behaviour must not change.

The header currently declares the AuthorizationOption values (badge = 1u, sound = 2u, alert = 4u) and the AuthorizationStatus enum (notDetermined, denied, authorized) each on one line. The alertsAllowed and badgeAllowed methods of NotificationSettings return an authorization check and a hasOption test joined by && on one long line. The neighbouring files have similar overlong lines: getNotificationSettings signatures that take std::function callbacks, ternaries assigning authorizationStatus, and EXPECT_EQ calls that build CalendarTrigger values. This looks like drift from the formatter's configured limit and brace rules, so the fix is to reformat, not to restructure anything.

I'll put the enumerators one per line in braced blocks and break the two boolean returns after the &&, with the continuation aligned under the first operand. The values, enumerator order and the defaulted operator== all stay the same, so there is no change to the ABI or to behaviour. Any bitwise combination such as alert | badge still works as before. No new tests are needed. The existing scheduler and center tests should pass with no change beyond their own reformatting, which is consistent with the change being whitespace only. The other formatting-only edits in related files probably go in alongside this one so that the formatter check passes everywhere.